When a joiner in the dual lobby picks a battle and presses OK, the game freezes until the host answers or the wait times out. The window stops drawing, and there is no way to give up a join to a host that does not reply. Pressing OK should start the join and keep the lobby alive. The status line should say which battle is being connected to, and Cancel should abandon the join and leave the player in the lobby without adding a ghost player on the host. The next OK should then join normally.

Today the joiner's OK calls into the session's blocking Join. The session header says plainly that nothing blocks but Join and Host, for the length of a handshake. The view holds nothing that would let it spread a join across frames. Once the handshake starts, the lobby cannot draw or react to Cancel. The session is gaining BeginJoin, StepJoin, IsJoining and CancelJoin, so the view side needs state to drive them. I'm adding LobbyJoining as the flag that says OK is waiting for the host's answer. LobbyJoinClan and LobbyJoinHost keep the clan and name of the host being joined, so the status line can say what we're connecting to and the result can be handled after the list changes.

I want EndLobbyJoin(int result) to take StepJoin's 1 or -1 from the lobby's step, and CancelLobbyJoin to give the join up. I could poll IsJoining from the draw code and rebuild everything there, but one function to finish the join keeps success and failure in one place. FindChosenBattle looks up ChosenSession by its id in the current session list, because the list is refreshed during the wait and the battle can drop off it for a moment. OfferChosenBattle lifts the existing status-line text ("Push OK to connect to …" or the incompatibility text) out of the click handler, so the offer can be shown again after a reset. It takes a CNetListEntry, which needs a forward declaration here.

The same change adds kFileCancelled, TransferCancelled and ExchangeFileFailed. These let Escape during a file transfer end it and tell the exchange that one of its files failed, instead of waiting out a stall. The flag has to be cleared in several places: InitDualLobby, ResetLobby, when Host is chosen, and in ExitDualLobby, which must call CancelJoin if a join is still pending, so leaving the screen abandons it. Join with a "-join" address should re-add that address after a lost session.

A test should host from the test's own session and not pump it. The joiner presses OK and shows joining=1 with "Connecting to \"Ann's Battle\"". Pressing Cancel brings it back to lobby mode unconnected, and the status must not show the time-out text. The host must end with zero players. A second OK, with the host now pumped, should connect, and the host should then have one player.